Leaving a correction without changing anything still asks whether to save. It should skip that question when nothing changed. Keys the correction pages do not use should also not leak into the next question's answer. The overview test that opens a correction from a cell must keep working afterwards.

`AClickOnAnOutlinedCellOpensTheCorrectionAtThatMark` clicks cell (2, 3) at its top-left pixel, presses Escape, and feeds "n" and "x". It then expects `run()` to return 0 and the script to be fully used. The "n" answers the save question that ends the correction. Once a correction with no change skips that question, the "n" would land on some later prompt and the script would no longer match. I don't want to drop the "n" and turn this into a test of the skip. This test is about which mark the clicked cell opens, and the skip belongs in its own test.

Instead I add a left press at 300 before Escape, so the correction really adds a mark and the save question still comes. The script then needs one more "n" after "x". That is probably because a later prompt appears now that something was changed and not saved; I still need to check which prompt it is. The assertions on the empty script and the transcript should pin that every step is consumed in order. I'll add the same extra press to the correction scripts in the `MenuRedraw` test.